The search_range and watch_run benchmarks each carry their own near-identical code for building and caching the million-row List database, and the copies have already drifted apart: the search_range copy skips schema migration while watch_run's runs it. I want one shared way to build the cached benchmark database, so both benchmarks get the same schema and future fixes happen in one place. Each benchmark's row count, dates, titles and progress message must stay the same.

Each benchmark has a local EnsureDatabase. It first opens the cached file and keeps it if the List count equals kRows. Otherwise it deletes the file and its -wal and -shm companions, creates a fresh database, and inserts kRows rows inside one transaction, spreading them over days that end at kLastDay. The two copies differ in three ways. watch_run calls Migrate after CreateSchema and search_range does not. Titles come from Title in one and BenchTitle in the other. The stderr message carries each benchmark's own name.

I will move the builder next to MedianMs in the shared bench titles unit. It takes as parameters only what really varies: path, row count, rows per day, last day, a title callback and the name used in the log line. Both callers already pass plain functions, so a std::function callback is enough. The shared version always migrates, which brings search_range into line with watch_run. The check-then-rebuild logic stays the same. The first Database is scoped so it closes before the files are removed. The day arithmetic uses integer division of rows by rows_per_day, so callers should pass a row count that divides evenly. The shared file now needs the QFile, cstdio, database and schema headers. Each benchmark drops its local copy and adds a using-declaration. A quick check should confirm that a fresh build reaches the expected row count and that a second run reuses the file.